On the pipeline pages, opening a list and picking the item it already shows is treated as a real choice. The byte behind the list is written again, the page is marked modified, and an edit is recorded, even though nothing changed. Loading a pipeline from a device and then clicking through its lists this way makes the settings look edited. Re-picking the shown item should change no byte, leave the pages unmodified, and record no edit, on every pipeline page and on the sub-page's medium list.

Today every pipeline list (sensors, constants, temperature and pressure source, overflow, flow role, calibration, payment, cutoff and the rest) connects its handler straight to QComboBox::activated. Qt emits activated whenever the user picks an item in the popup, even when it is the one already current. So each handler calls chooseRoleByte, setCalibration or a similar setter and then edited() or chosen(). Some setters do more than store the same value. For example, they may rewrite the whole byte from the decoded meaning, which may not round-trip, and in any case they mark the page modified.

I would rather not add a "same value?" guard to each of roughly twenty lambdas. That is easy to get wrong, and the comparison would happen at the code level while the real question is whether the pick differs from what is shown. PipelineChoiceBox already owns fill(), which sets the current index under a QSignalBlocker. That makes it the natural place to remember the shown index and to emit a new signal, picked, only when activated reports a different index. fill() must update the shown index too. Otherwise, after a refresh, a pick of the old index would be wrongly swallowed, or a pick of the new one wrongly passed on. Then every connect in this file, the description page and the sub-page's medium box switches to picked.

The test should show each visible pipeline list, re-choose its current text, and check three things: the encoded settings record is identical, pages.modified() is false, and no codes were recorded. It should also check that a good number of boxes were actually exercised, so the test cannot pass vacuously.